Saving the quality-control material list for one kind rewrites the whole kind every time. All of its rows are deleted and every name is inserted again, even when the list is saved unchanged or only one name is added at the end. With thousands of mixtures, that is thousands of rows written to disk for nothing.

Saving should touch only the rows that actually differ. The kind must still end up holding exactly the given names, numbered from 1 in order, with repeats skipped. Rows of other kinds must stay as they are.

Tables from earlier versions have no key and can hold repeated numbers, stray numbers, numbers stored as text, or missing names. Saving should mend those rows as well.

Today `TZairyoIndex::StoreKind` builds the wanted rows, numbering each stored name from 1 and skipping repeats. It then opens a session, deletes every row with the given ZKubun, and inserts the whole list again. The result is correct, but the cost grows with the list, not with the edit.

I considered an upsert keyed on (ZKubun, Lno). Older tables have no key, though, and I cannot rely on one existing, so the only handle I trust for a single row is rowid.

The plan is to collect the wanted names first, with `wanted[i]` going under Lno i + 1. Inside the same transaction I read the kind's rows as rowid, Lno and ZName. A row keeps its place only if:
- its Lno comes back as an integer,
- that integer lies between 1 and the list size,
- no earlier row already holds that number.

Every other row is dropped. A kept row is renamed when its name is null, is not text, or differs from the wanted name. Any numbers still unheld are inserted at the end. The deletes, updates and inserts then run as three batches before commit.

The edge cases follow from this. A value like '2x' is not an integer, so its row goes. A second row with Lno 1 goes. Lno 7 in a three-name list goes. A null name under a valid number is renamed. An empty list drops the whole kind, and other kinds are never read. Reversing the order keeps every row but renames each one, so that case costs about as much as before. Adding one name costs a single insert.

The test should build a key-less table holding these odd rows. It should then store a sequence of lists and check the resulting rows, including `typeof(Lno)` being integer, and that the "other" kind survives. It should also pin the write count using the difference in `total_changes()`.

For the first store of A, B, C, that count is five: three drops plus two renames. Storing the same list again must write nothing. Adding D writes one row, reversing four names renames four, and shrinking to C writes four. The benchmarks should probably cover both the reordered case and the one-name-added case.